Loading settings is fragile. One bad value, such as a number out of range or a stored password that does not decode, stops the load. Every later key keeps whatever it held before, and the load's effects are never applied. The next save then writes those stale values back over good ones. Loading should instead default just the bad key, read the rest and still apply its effects.

Separately, a settings path that is a FIFO, a device or a huge file can hang the program or be read whole. Such a path should be left alone, both on load and on save. The program should run on defaults and tell the user once.

Today `KeyLoader` holds the path and calls `readProfileValue` or `readProfileInt` once per key, so every key opens and reads the file again. On the first value it cannot take, it sets `failed_` and every later call returns early. Those fields keep their previous contents, which on a first load means probably empty or whatever the struct started with. Because a save writes back every key of the section, one bad password can wipe out the keys that follow it. That is worse than a single reset field.

I want the loader to read and parse the file once, through a new `Settings::readFile` that hands `KeyLoader` the bytes. `KeyLoader` keeps the bytes and an `ini::ParsedFile` over them, so it must not be copied. A bad value gives that key its default, and a bad password clears the field. `failed_` still makes the group return -1, but every key is still read. This also avoids reading the file dozens of times in a row while it may be changing underneath.

For the path itself, `readProfileFile` opens with `O_NONBLOCK` so that a FIFO cannot block. It judges the opened descriptor with `fstat`, and falls back to `stat` when the open fails, which covers sockets. Oversized files are refused, and `readAll` reads at most one byte past the limit, so a file that grows in the meantime is still caught. `ProfileEdit` has to keep the refusal so that saves return -1 rather than replacing the file.

Reporting goes through a new pure virtual `settingsFileRefused`, guarded by `refusalReported_`, so every `SettingsEffects` implementation, including the test fakes, needs the override.

Tests should pin down these cases:
- a bad key in the middle gets its default while the keys after it still load;
- a FIFO and an oversized file give defaults on load and -1 on save;
- the report fires exactly once per run.